The receive pass still carries flush calls and a try/catch rethrow around a response sink whose flush does nothing, because the sink now puts each response on the queue at once. This dead machinery makes the decode loop harder to read and maintain. Take it out without changing behaviour.

At present process_receive_buffer builds a shared::PassDecoder with the ResponseSink. The decoder keeps a reference to the sink and calls flush() before any host code runs: a replaced _parse_single_frame, the fallback response path, and the info log after an ordinary python_error. The loop also flushes before each debug log line, wraps the whole frame loop in a catch-all that flushes, reports a failed flush as unraisable and rethrows, then flushes once more at the end. But ResponseSink::add calls put_ for each response straight away, and flush() is empty. The comment on it admits there is nothing held back. All of this ordering work has no effect.

I will delete flush() from the sink, drop the sink parameter and the sink_ member from PassDecoder, and reduce the loop to debug-log, decode, deliver. Leaving flush() as a no-op hook would keep a false promise that something is held back. Exceptions now pass out of the loop directly. The responses delivered before a failure are still on the queue, because add already put them there. Tests should check three things: responses before a failing frame are still queued, a raised error still propagates, and with debug logging on the queue order still follows frame order. The make_response comment also needs to say that it uses Response's own constructor.